Registering the server, or loading its type library, goes wrong when the DLL sits in an unusual folder. If the folder name holds characters outside the system's ANSI code page, the registry ends up with a mangled InprocServer32 path and type library entry. If the full path reaches MAX_PATH or more, the path gets cut off, and hosts cannot load the library back. The server should register correctly and find its own type library from any folder: long names, spaces, any Unicode characters, or a deep path. The registry should hold a path that hosts can actually load.

Today the registration code works in 8-bit text throughout. WriteRegString and RemoveRegKey call the A versions of the registry functions. ClassRegistration carries a narrow description and ProgID. InprocServerPath calls GetShortPathNameA into a MAX_PATH+1 buffer, and only when the long path contains a space. The module path itself comes from ModuleLongPath, which calls GetModuleFileNameA into a 262-character buffer and then rebuilds each component with FindFirstFileA. RegisterTypeLibrary and ServerModule::TypeLib then widen that narrow path with ToWide before handing it to RegisterTypeLib or LoadTypeLib.

That design causes two failures. First, any character the ANSI code page cannot represent is lost the moment GetModuleFileNameA runs, so nothing later can recover it. Widening afterwards does not help, and the registry records a path that does not exist. Second, the fixed buffers and the MAX_PATH-bound calls truncate or fail on deep paths. According to the note I am putting on RegisterTypeLibrary, hosts load the library back with calls that take no more than MAX_PATH characters, so registering a long path is pointless even when it fits in the registry.

I will move path handling into its own unit (ModulePath.h) that works in wide characters from the start. It provides the module's file name, the long form, a short (8.3) form, an extended form for file operations on deep paths, and a way to bring a path within MAX_PATH. ServerModule drops the narrow ModuleLongPath and LongPathOf and loads the type library from WithinMaxPath(ModuleFileName(instance_)). Patching the narrow code by enlarging buffers is not enough, because the A functions are the lossy step.

The registration side switches to the W functions. Keys, value names and data become std::wstring, and ClassRegistration's fields become wide. ScaleClassObject converts its stored description and ProgID with ToWide when it builds the entry. GuidText can stay narrow because GUID text is plain ASCII; I widen it where it meets a key. The version string is built with std::to_wstring instead of snprintf. One detail to get right: RegSetValueExW takes the size in bytes including the terminating zero, so it must be (size + 1) * sizeof(wchar_t), not the character count. HelpDirectoryOf becomes wide with the same rule: up to and including the last backslash or colon, and empty when there is none. RegisterTypeLibrary now derives the help directory from the shortened path, so both arguments agree.

InprocServerPath now asks for the short form when the path holds a space or is MAX_PATH characters or longer. When no short form exists (for example, 8.3 names are disabled on the volume), it still falls back to the long path rather than failing. A long path without spaces but under the limit is returned unchanged, as before. I still need to check how WithinMaxPath behaves when neither a short form nor a fitting path is available, and whether the remaining ToAnsi and ToWide uses elsewhere touch paths.

For tests, the existing HelpDirectoryOf cases move to wide strings: a full path, a drive-relative path, a bare file name, and a UNC share. The long-name fixture becomes a parameterized one. It copies the real server module into nested folders under the temp directory, using a long name with spaces, a name outside the ANSI code page, and a nesting deep enough to push the path past MAX_PATH. It creates and removes these through the extended path form. The tests should check that the module finds its own path and type library from each folder, and that the path chosen for InprocServer32 and for type library registration fits within MAX_PATH and names the same file.